`kavroqr-cli set` cannot tell anyone which parameters it accepts or which values they may take. The help names only a few examples (RSAddress, Baud, WiegandPulseWidth, …), so users find the rest by trial and refusal. The help should list every settable parameter with its allowed range or choices, taken from the same source the tool validates against so the two cannot drift apart. `set --list` should print only that list, also under `--json`. Option and parameter names should ignore case for ASCII letters only, the same way configuration import already matches keys.

Right now the parser compares every option name through `same()`, which calls `QString::compare` with `Qt::CaseInsensitive`. The duplicate check in `assignments()` compares names the same way. `CliHelpText()` returns one fixed string. In it, `set` says only that names match the configuration file and the pages, with three examples and an ellipsis. A user who types `Baud=9600` or an out-of-range pulse width learns the rules only from the refusal.

Writing the full list by hand into the help would go stale the first time a range or a choice changes. I want the help to render it from the catalogue instead. `RunCli` already validates each assignment against that catalogue through `FindSettableValue` and `ParseSettableValue`, and the pages now read their labels and ranges from the same `ReaderValue` entries. So I add `SettableListText()`. It walks `SettableValues()` and writes one `  Name: accepted values` line per entry, using `AcceptedValues()`. The help gets a `%1` slot at the right place and fills it with `.arg(SettableListText())`. I need to check that the help text has no other `%` placeholder, so that `arg` lands where intended. The surrounding prose also changes. It should say that a list value can be given by its text, that changes print as "Baud: 0 (115200) -> 4 (9600)", and that exit code 2 also covers a parameter the connected reader does not have.

For a standalone listing I add a `--list` flag on the request. It only makes sense for `set`, so validation rejects it with any other command. It also rejects it when positional arguments are present, quoting the first one, because mixing a listing with assignments has no clear meaning. With `--list`, `Command::Set` skips `assignments()` entirely, since there is nothing to parse. In `RunCli`, the list branch runs before the help branch. It prints `SettableListText()` with its trailing newline chopped, because `report.line` adds its own. It also reports a `settable` JSON object that maps each name to its accepted values, so scripts get the same content in structured form.

The case rule has a real inconsistency. Qt's case-insensitive compare folds beyond ASCII, so a name spelled with a Unicode letter that folds to an ASCII one, such as the Kelvin sign for K, would match an option. Configuration import already folds only ASCII letters, and its test pins that down. I switch `same()`, the duplicate-name check, and the `--json` pre-scan in `RunCli` to `EqualsIgnoringAsciiCase`. Command-line names and file keys then follow a single rule. `FindSettableValue` probably uses the same helper, but that still needs a look.

`FindSettableField` and `SettableFieldNames` become `FindSettableValue` and `SettableValueNames` in `RunCli`. Any other caller of the old field helpers probably needs the same rename. The includes move to `config/ReaderCatalogue.h` and `base/AsciiCase.h`.

Tests should pin down several things. `set --list` parses with `list` set and no assignments. `--list` with another command, or with a `NAME=VALUE`, is refused with the new messages. The help contains a line for every entry of `SettableValues()`. `--list` output matches `SettableListText()` apart from the final newline, and the JSON `settable` object has one key per settable value. On case, `--JSON` and mixed-case duplicate names are still recognised, while a non-ASCII letter that only Unicode folding would match is not.